The CLI sources are out of step with the project's formatting rules. Several statements in the products command file, including the `PrintText` summary line, the `PrintJsonDocument` signature, the `--modules` option chain and the one-line `MakeProductCommands`, differ from what the formatter produces. Sibling command and test files have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs hold only real edits.

Right now the file prints the same things and registers the same options that the formatter would leave in place. Only the layout differs. The string concatenation in `PrintText` breaks at an odd point. `PrintJsonDocument` spreads its parameters over three lines when two fit within the column limit. The chained `add_option(...)->type_name("DIR")` on `products_` is indented the way a hand-written call would be, not the way the formatter breaks a member chain. `MakeProductCommands` sits on one line as a short function, which the formatter's settings probably don't allow for non-inline functions.

The clean fix is to run the project's formatter over the file and accept its output unchanged. Hand-tuning each spot would likely drift again. Changing the formatter configuration to bless the current layout would not work either, because the other command files show the same style of rewrapping, so the config is the agreed source. I have to make sure no literal changes on the way. The adjacent string pieces in the `--modules` help text must still join to the same sentence. The conditional suffixes `" integrated"`/`" not integrated"` and `", FIPS mode"` must keep their exact wording and order.

The companion files in the same command set get the same treatment: the personal-data, passphrase, color-scheme and table-test sources. None of this changes behaviour, so no new test is needed. The existing tests should still pass. A CI check that runs the formatter in dry-run mode against these files would stop them from drifting again.